When the background threads hand a lot of work to the main thread at once, the main thread does all of it before anything else. Examples are decoded pictures during playback, or an export worker reporting back. While that runs, repaints, input and timers wait, so the window stutters or freezes under load. Handed-over work should still run in the order it was posted, and none of it should be lost. But a burst of it must not hold the main thread for long: a 60 Hz repaint should still get its turn.

Today MainThread::post appends the job to a locked deque. If no drain is pending, it posts one queued call to MainThread::drain() on the application object, and the drainPosted flag keeps that to a single call. Judging by the name and the single scheduled call, drain() probably works the queue down until it is empty in one go. So the cost of a burst goes straight into one event-loop turn, and nothing else in Qt runs until it is done. Any work that arrives while draining probably joins the same turn.

I want to bound each turn by time rather than by job count, because job costs vary widely. A few milliseconds, 4 here, is enough to clear many cheap hand-overs but leaves room within a 16 ms frame. The loop takes one job under the lock and runs it outside the lock, so jobs can post more work without deadlocking. When the queue is empty, it clears drainPosted. When the deadline passes with work left, it schedules another slice the same way post does. That relies on Qt delivering an event posted during posted-event processing only on its next turn, after timers and window-system events, so I'll note that next to the scheduling. I won't call processEvents from inside the loop, because that would re-enter the loop and disturb the order. If there is no application, scheduling returns false and drainPosted stays false, so the next post after the application exists starts the drain. The comment in post about ordering for ThreadSanitizer now refers to a slice taking the lock, not drain().

A test should post a long burst of slow jobs and check three things: a timer or other queued event runs between them, every job runs in FIFO order, and a post after the queue empties schedules a fresh slice.